The sea's shape is defined in the camera source, and every user of it repeats the same work. The camera's tilt, the boat's drift and height, and the hull's lean each sample the swell one unit away along the four world axes and turn the results into slopes. These copies can drift apart, so the camera could roll to a different sea than the boat leans on. The swell should be defined in one place, with all of these uses reading the same samples. The camera code should then cover only the camera.

Right now the camera source owns the sea. It defines the rounded pi, SwellPi, which the water shader also uses. It defines waveHeightAt, which gives the height at a point for two chosen times, one per wave train, and waveHeight, which reads glfwGetTime once for each term. The header declares both, so the application and the tests include the camera header just to reach the water. tiltToWaves calls waveHeight at c plus and minus a unit on x and z and builds the up vector from those four heights. Application::moveBoat and drawBoat do the same four calls again, and each turns them into 50·atan(diff/2) slopes, with moveBoat also taking an averaged height.

The fix is to move the swell into its own header that Camera.h includes. It should offer a single call that samples all four neighbours of a point and returns a small value. That value holds the four heights and can give the two lean angles and the mean height. The camera keeps its tilt maths but reads posX, negX, posZ and negZ from that sample. The boat's drift uses leanAboutZ and leanAboutX. Its hull uses the same angles, and its height is meanHeight. I considered leaving waveHeight in place and only adding a helper beside it in Camera.cpp, but the camera would still own the water. The rounded pi moves with the swell as swell::Pi, and mouseLook keeps using it for yaw. That keeps the turn rate unchanged and puts the constant where the shader comment says it belongs. The camera no longer needs the GLFW include once the clock reads leave.

There are edge cases. Each waveHeight call reads the clock twice, so four separate calls can sample four slightly different times. A single sampler could read the clock once per sample and make the four heights agree in time. I need to decide that carefully, because tests pin the clock with glfwSetTime(0.0). The mapping of signs also matters. tiltX used hNegZ − hPosZ, tiltZ used hPosX − hNegX, and the drift negates slopeX on x and slopeZ on z. leanAboutX and leanAboutZ must keep exactly those meanings, or the boat would slide uphill.

Other code has to follow. moveBoat and drawBoat switch to the sampler, and the renderer's cmath include can probably go. The tests still call waveHeightAt, so it has to stay public in the new header.

The drift test should stop recomputing the old slope formula, which would only repeat the implementation. It should measure the move over one 60 Hz frame and require it to be clearly nonzero. Shorter steps should then scale in proportion, and the boat should land lower on the sea than where it started. The boat's height should stay close to the sea's height at the origin, which checks that the hull still rides on the water.